The test sources for the release tool and the Wine-hosted window and updater tests are harder to scan than they should be. Many comments are hard-wrapped across two or three short lines even though they fit on one line. Blank lines also break up fixture classes and test bodies that read better as one continuous block. I want these files tightened: each comment kept to a single line where the meaning survives, and the stray blank lines inside fixtures and tests dropped. Behaviour and assertions must stay exactly as they are. The point is faster reading and a consistent style across the test suite.

In the release tool test file, the header comment takes two lines. It names the two builds by their libraries: POSIX and libcrypto natively, Win32 and CryptoAPI under Wine. The comment above the sorting test wraps its explanation of the code-unit order of "\"-separated names across two lines. Inside the ReleaseToolTest fixture, blank lines separate Run, Create, Release, Parse, Entries and the members. Several tests also use a blank line to mark where one scenario ends and the next starts. Examples are the second manifest written elsewhere, the unreadable-file case, and the verify sections on extras, missing files and sizes. None of this is wrong, but the wrapping is at about 80 columns while the code lines run much longer. So the comments look narrower than the surrounding code for no reason.

The cause is simply that these comments were wrapped to a narrower width than the project now uses. The longest code lines here already sit well past 100 columns. So a single comment line of similar length, probably up to around 120, fits the existing layout. The blank lines inside fixtures are a separate habit. Scenarios within a test are already introduced by their own comment lines ("One changed byte in the middle keeps the size", "Extra files alone do not fail"). So the comment alone marks the break, and the blank line adds height without adding information.

I will rewrite each wrapped comment as one sentence on one line rather than just re-flow the words. Simply joining the lines would often overflow, so some phrasing has to shrink. For the header, I will say "both builds (native and under Wine)" and drop the library names. Those are a detail of the build, not of what the test checks. For the sorting test, I will lead with what is excluded and then the order, keeping "code-unit order", "digest and size", the excluded files and the manifest itself. The alternative of raising the comment width while keeping the multi-line form would leave two styles side by side. Keeping blank lines but joining comments would only half do the job.

The risk is losing meaning while shortening. Each condensed comment has to keep the facts a reader needs. The manifest is never listed. The order is by code unit of the backslash-joined name. The in-process run records output. I also must not touch anything inside string literals or expected output, such as "Try 'xrelease --help'.", the verify summary lines or the "Size : 3\r\n" search. Blank lines between top-level tests, and around the anonymous namespace, stay as they are. Only those inside a class body or a single test go.

The same treatment belongs in the sibling test files under Wine. These are the window-layer tests with PlainWindow, TestDialog and the message-map test, the updater window pixel tests with Capture, ExpectBar and TextShape, and the shared helpers like EndOnCrash and TempFolder. Their long explanatory comments get the same one-line form. For example, the winedbg note keeps "Wine ignores the error mode" and that the filter ends the process at once. The temp-folder note keeps that process ids are reused and a leftover folder may exist. Other test files probably have the same pattern and are worth a look for consistency.

No new test is needed, since nothing executable changes. What has to hold is that the suite builds and every existing test passes unchanged, natively and under Wine. I will check that the only differences are comment text and whitespace. It is also worth confirming that no rewritten comment exceeds the line length the formatter enforces, so a later format run does not re-wrap them.